The iOS game layer sets up crash reporting only when some outside code has installed a hand-off for it first. When nothing is installed, crash reporting is silently skipped. The online login also needs a real flow. Stored credentials should be used when present. Otherwise the player should see a login sheet, or go to create an account, until a login succeeds. Start-up should not rely on outside wiring for either of these.

Today `CiOSVodirGame::InitialiseCrashReporting` works out the flags, then takes a copy of `gCrashReporterHook` under `gSettingsLock`. If the hook is empty it returns. Otherwise it fills a `VodirCrashReporterSetup` (attachment folder under the preferences' "Preferences Data", a CrashReports folder, `GetCrashReportURL()`, the flags and so on) and passes it on. The hook is the only reason for the struct, the setter and the `<functional>` include. I'll have the method read the install ID from the "VodirAnalyticsInstallID" registry string and ask `CCrashReporter::GetCrashReporter()` directly. It still returns early, but now only when that comes back null. Callers of `SetCrashReporterHook` still need a look, because they go away along with it. `InitVodirNet` now belongs to `CVodirGame` as a non-const member, so the iOS-level const declaration has to go. `ExecuteLegacyPre` keeps calling it between steps.

For login, `LoginVodirNet` uses stored credentials, and otherwise shows the sheet until a login succeeds. The sheet must be shown on the main thread, and the caller waits for it. A private `ShowLoginSheet` returns an answer: none, login, or create account. It also hands back the typed e-mail and a create-account flag. The no-answer case needs deliberate handling so the loop doesn't spin. Tests should pin down the pre-execution step log lines, the early return when no reporter exists, and that a non-zero result ends pre-execution with a logged message.